When the translated table's running sums grow past what a column holds, the ledger gets no clear signal. A count, GST or amount that is too wide for its numeric field still goes to the table, and a count can also pass the 32 bits the exported file writes it in. The wanted behaviour is that a line whose sums would not fit is refused, with nothing of that line written. It should raise an error that names the field, the sum, and the field's width and decimals, so the user sees exactly which total overflowed.

Today TTranslatedRows holds rows in memory only when the table is ordered by the item key, reads back what it stores, and has usable count, GST and amount columns. When an addition gives a value too wide for its column, Stored returns false. The row is then written out and the line goes through the table as if the class were not there. AddThroughTable seeks the key, edits, sets the three float fields and posts, or appends a new row, and never asks whether the sums fit. So an overflowing total reaches the engine and is probably stored wrongly or truncated rather than refused. Nothing compares the count with the 32-bit integer the export writes.

The fix is to check every line before it touches a row, on every path. I work in fixed-point units of 1/10000, the same scale TLedger::ToFixed uses. A new Fits takes the magnitude through an unsigned value so the most negative input does not overflow. When the column has fewer than four decimals, it rounds to those decimals with halves to even, as the table stores the value. It then counts the sign, the whole digits and the decimal point plus decimals against the width. A column that is not Usable returns true and is left to the table. CheckFits applies this to count, GST and amount. It also throws for a count outside INT32_MIN to INT32_MAX times 10000, setting the Count32 flag so the caller can word the message differently.

Stored values come back as doubles, so CheckSums turns each one into fixed point with nearbyint. It clamps anything at or beyond 2^62, or NaN, to plus or minus 2^62, so that adding count times 10000 or the line's GST and amount cannot overflow int64. A stored value that large counts as the largest one and fails the width test anyway.

The checks have to run in several places. For the uncached path, the columns must be resolved even when capacity is 0 or the table is unordered. So I resolve them first, whenever the table is Active, and only then decide whether to hold rows, adding the Usable tests to that decision. ColumnOf now records the field name, which the exception carries. A new row, cached or not, is checked with the count alone plus the line's GST and amount before AppendRow. An existing row found by Seek is checked before Edit. A held row is checked from its held doubles. If that check fails, I Flush and SetRecNo to the row's record before rethrowing, so the table sits where the line's own search would have left it.

I prefer throwing to falling back to the table. The table would accept the value, and the point is that a sum the column cannot hold is never written. The header comment has to drop "a value too wide for its column" from the fallback cases and state the new guarantee. The caller builds its message from the exception, using FixedText for a non-whole sum.

Tests should pin down several things. A count column whose width is just reached throws on the next line, with the row unchanged and the record position matching the uncached path. The minus sign counts toward the width. Exact halves round to even at the boundary, so one case passes and the next fails. A count beyond 32 bits in a wide column raises with Count32 set. Capacity 0 behaves the same as the cached path, and a new row that is already too wide is never appended.